When the SIP layer hands the application an event for a request it received, the application cannot tell where that request actually came from. All it has is what the message claims about itself, such as its Via header, and a sender can write anything there. The application needs the real transport source, address and port, of every received request so that it can check senders by it. Events for the unit's own requests, or for answers to them, should carry no source, so they cannot be mistaken for a received request.

Today queue_event copies the request and the response into the event. For a received request it only passes the transaction's held bytes on to push_event. The server transaction already records the sender's address in tx->source when new_server_tx creates it from the `from` sockaddr_in. It keeps no port, and nothing of this reaches the SipEvent. So the application only has the message's own headers to go on, and a Via naming 10.9.9.9 looks exactly like a genuine sender at 10.9.9.9.

The fix is to keep the port beside the address on the transaction and fill a sockaddr_in `source` on the event. This happens only when the event is for the request the server transaction received, the same `received` test that already decides the byte accounting. Every other event keeps a zeroed source. A zero sin_family then reliably means "not received from anyone". I could parse the topmost Via, or compare against received/rport parameters, but the point is to stop trusting message content. The socket's address is the only thing that cannot be forged that way. The same source also feeds the known-peer budget share, so storing it on the transaction serves both uses.

The test should pin three things. First, an injected MESSAGE whose Via claims 10.9.9.9:5070 but arrives from 127.0.0.1:4242 produces an event whose source is AF_INET, 127.0.0.1 and port 4242 in network order. Second, a real request sent from context a arrives at b with a's listening port as its source port. Third, the message_answered event on a's side, for a's own request, has sin_family 0.